On the Mailer Choice page, the Library and Active mailer lists respond only to a single click, which selects an entry. A user cannot double-click a mailer to move it between the lists. There is also no right-button menu and no drag and drop. Moving drivers back and forth should work the way users expect from a list pair, with double clicks, context menus and dragging.

Today `command` maps IDOK and IDCANCEL to the window's own buttons and looks the identifier up with `FindControlById`. For the two lists it dispatches only LBN_SELCHANGE, to `lstLibraryClick` and `lstActiveClick`. Double clicks go nowhere, and the right button and dragging never reach the model because the list boxes use the stock window procedure. I'll add LBN_DBLCLK branches that call new model handlers, `lstLibraryDblClick` and `lstActiveDblClick`. They run under `guarded` with the same "TListBox" label as the selection branches, so a failure surfaces the same way.

Right-button menus and dragging need mouse messages, which list box notifications don't deliver. So in `createControls` I subclass both lists through `DriverListProc`, next to where `txtAbout` is already subclassed. The menu items are not controls in the spec table, so `command` first offers the identifier to `driverMenuCommand` and returns early when it claims it. Otherwise `FindControlById` would drop the command. The dialog-answer remapping still runs first, so menu identifiers must not collide with IDOK, IDCANCEL or the button ids.

Tests should pin down three things. A double click moves the entry to the other list. A right press on an entry selects it before the menu opens. A press below the last entry (index -1) offers no menu. Separately, saving settings must not overwrite the active list when the catalogue was unreadable.